The stream callbacks that feed and drain the unpacker (archive reader, dir temp file writer, the data stream's block splitter) and the helpers they call only accept plain near byte pointers. The work segment they operate on should be able to live in far memory. Reading, descrambling, delta coding and writing should work on such a buffer, and what extraction and directory unpacking produce should stay the same.

Today this header declares scrambleBytes, readArchive and writeTempFile over a uint8_t* buffer. It builds ReadFn and WriteFn from the full engine header. Callers then hand unpack a dereferenced *state.workSegment, so the engine and every callback assume the work buffer is an ordinary near array. That assumption is what breaks once the segment sits outside near memory. I will switch the callbacks to the far byte handle and take the reader and writer types from the narrower engine gate header instead of Engine.h. One alternative is to copy each chunk into a near bounce buffer. That costs an extra copy and near space, and the engine would still hold a near view of its history. So I pass the far handle all the way through.

The behaviour each comment documents must not move. keyPhase keeps advancing mod 4 across calls, a failed read still delivers 0 bytes, and a failed or short temp write still sets tempWriteFailed and stops the stream. The same change has to reach splitBlock, savePrefixBytes, deltaDecode and deltaEncode, unpackStored, and the recovery parity code, which uses 32-bit far accesses. The unpackDirectory and runDataPhase call sites must pass the segment itself to the new unpack entry. A test should check that scrambling at odd offsets and phases matches byte by byte, that delta round-trips across chunks, and that a short temp write sets the flag.